Today the metronome click is mixed into the same stereo bus as the music, and its mix rate is fixed when the voice is constructed. The click should go out on a mono output of its own. Both the click and the stream voice should follow a mix rate that is only known after the output device has opened, so the tone's pitch and fade lengths come out right.

ClickVoice currently stores `rate_` as a const int. It uses that rate for the Nyquist clamp, the phase step and the fade length, and it writes each sample to both bus[i*2] and bus[i*2+1], which means it assumes an interleaved stereo bus shared with the music. Once the device is opened, the real rate may differ from the rate the voice was built with. The click would then be off-pitch and its fades the wrong length. Giving the click its own mono bus means mix() writes one sample per frame. I also need to update the header comment so callers size the bus correctly.

I am going to make `rate_` an atomic<int> with a relaxed setRate(). I prefer that over rebuilding the voice, because the voice holds ticket state that callers may be waiting on. The setter is only meant for use while no tone has been requested. mix() reads the rate once, at the moment it takes a request, so a rate change never lands partway through a tone. StreamVoice gets the same treatment: fadeFrames_ and rampFrames_ become atomic and are recomputed in its own setRate(). The comment on kClickLevel should also say that the level assumes both signals share an output. The device and mixer code that calls these setters, and that hands the click its own buffer, still needs a look. Tests should check that after setRate the click's length and fade match the new rate, and that mix() touches exactly `frames` samples.